The module-level detection functions (detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version, detect_capabilities) are each registered in the method table by handing the raw function directly to the function definition's implementation field. This ties every detection function to one fixed raw calling signature and keeps them out of the shared wrapping path the extension helper layer offers. The wanted outcome is for these five functions to be registered through that common path, so they are adapted and exposed the same way as the rest of the helper-built functions, with Python-side names and docstrings unchanged.

Right now exec_oskarel imports sys, os and time, then builds a pyext::FunctionDef array in which each entry's .impl is the bare function pointer: detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version and detect_capabilities. That means each of these must already match whatever raw signature .impl expects. I want them to go through pyext::impl, a template taking the function as a non-type parameter, which probably produces an adapter with the raw signature and forwards to the real function. That lets the detection functions be written in a more natural form while the table still receives a single uniform callable.

I prefer the template argument form pyext::impl<detect_physical_cores> over a per-function hand-written thunk because the adapter is generated at compile time, costs no runtime lookup, and keeps each table entry on one line next to its docstring. The .name and .doc strings stay exactly as they are, so the Python-facing API should not move. Everything in this table gets the same treatment, so no entry is left on the old convention.

Other things to check: the pyext::impl template has to exist and accept each of these signatures, and the detection functions themselves may need their parameter or return types adjusted to what the adapter forwards; both still need a look. A test should call each of the five functions from Python and confirm they return what their docstrings promise, for example that detect_python_version returns a (str, bool) pair and detect_gpu_backends returns a dict with keys like has_gpu and active_backend, and that __doc__ text is preserved.